The sound-map read benchmark only reports wall-clock time for reading a map. On a shared machine that number jumps around with whatever else is running, so comparing runs is hard. I'd like it to also report the processor time the reads take, as median, min and max, next to the wall time. I'd also like to be able to keep the map file it writes, given as an optional argument after the run count, so I can read the same file again later in the read mode without regenerating it. The usage text and header comment should describe both.

Right now readAndReport times each SoundMapFile::readFile call with std::chrono::steady_clock. It collects the durations, sorts them, and prints the median with the min and max. It also prints file size, the unpack ratio, the outcome, and peak memory beyond VmRSS before the reads. Wall time is the only timing. On a busy or shared host the scheduler can stall the process, and that inflates wall time without the read doing more work. That makes regressions hard to tell from noise.

I want a second measure of work actually done. std::clock from <ctime> gives the process's processor time with no platform-specific calls, so I'll use it. I'll sample it right around the readFile call, inside the same loop as the steady_clock start. Each sample goes into a parallel cpuTimes vector in milliseconds (1000 times the delta over CLOCKS_PER_SEC), then gets sorted and reported the same way, median at size/2 plus front and back. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but std::clock is portable enough. The map is read in a child process of its own, so process CPU time is essentially the read's time. std::clock's resolution can be coarse, though, and very fast reads may show 0 or quantised values. The medians over several runs soften that, and the existing kinds are sizeable enough.

If the read spawns threads, processor time could exceed wall time. That is fine and even informative. The printf format string grows by three floats, and I need to keep the argument order matching: wall median, min, max, then CPU median, min, max, then the outcome string and memory. A mismatch there would be silent undefined behaviour, so that is the part to check most carefully.

For keeping the file, main currently always writes to a juce::TemporaryFile with the multi-map extension. That file disappears when the program ends. I'll let a third argument (after kind and runs) name a file, resolved against the current working directory. The temporary object still exists but is simply unused in that case. That is harmless, and simpler than making its construction conditional. The kept file can then be passed to the existing "read KIND FILE RUNS" entry point. A short comment at that spot says so. The runs argument has to be given for the file argument to be reachable. That matches the nested bracket form in the usage, "[runs [file to keep]]". I'll update both the fail message and the header comment, and the header also explains why processor time is printed.

One edge to note: a relative path is resolved via getChildFile from the working directory, so an absolute path should still work through JUCE's handling, though that is probably worth a quick check. The write functions such as writeKit overwrite the target. Whether they truncate an existing larger file cleanly still needs a look, since a stale tail would skew the measured size.

There is no test suite for the benchmark itself. Verifying it means running each kind with a small run count. I'd check that the output line carries two sets of median/min/max and that the processor numbers are plausible relative to wall time. I'd also run once with a file name, confirm the file persists and has the printed size, and confirm that the read mode on it reports "read".